When a QuickTime movie with sound starts playing, the sound does not begin when the play rate is set. It begins at the first tasking a tick later. The sink therefore gets less than the movie's full sound for the time played. Sound should start at the movie time play began.

Today `Movie::setRate` only forwards the rate to `timeBase_`. The sound is opened or closed by `updateSound()`, whose `playing` condition requires `active_`, a volume above zero and `rate() == kFixed1`. Something else calls it, probably from `task()`. The first time that happens after the rate is set is the next tasking. By then the time base has moved on, so the sound opens at a later movie time and the leading fraction of audio is skipped. I can make `setRate` an out-of-line method that sets the rate and then calls `updateSound()` right away. That way starting and stopping follow the rate change at once. I prefer this to nudging the sound's start time back inside `task()`, because the rate change is the moment play begins.

Stopping also becomes immediate. I need to check that calling `updateSound()` repeatedly with an unchanged state does nothing harmful. The guard on `soundOpened_` suggests it is probably fine. The test plays `one_second.mov` for one second at volume 256 with a 60 tick rate. It expects the sink to receive 1.0 seconds of sound within 0.002.